The workspace decides whether the archive is unsaved by comparing each result's raw record bytes and then its samples and comment. Any padding or unset bytes in the record can make identical results look different. It should ask for saving only when the results actually differ.

Right now TWorkspace::isModified returns false in one early case and true when the sizes differ. Otherwise it walks both lists and, for each TCalcQEL pair, runs std::memcmp over ArchRes, then compares Samples and UserComment. memcmp on a struct counts padding and any unset bytes. Two records that are equal field by field can still differ there, so a freshly loaded or copied archive could be flagged as modified. It also ties the workspace to the record's memory layout. I want equality of results to be a property of TCalcQEL itself, so here it becomes `now != fSaved` on the lists and the `<cstring>` include goes away.

Since the lists are compared directly, TCalcQEL needs a real operator==. It should probably be built on a field-wise record comparison. The tests elsewhere use SameRecord for the same job, and that still needs a look to confirm it matches. Float fields are a case to think about: -0.0 against 0.0, or NaN, compare differently by value than by bytes. A test should pin down that reloading or copying an archive leaves isModified false, and that changing a comment or a sample makes it true.